The pass-through request layout is only described in a comment: 80 bytes when pointers are 32 bits wide. Nothing says what it is with 64-bit pointers or where the sense bytes start. A wrong sense offset means a backend writes sense data in the wrong place, and nothing catches it. The backend interface is also vague: what the drive-root list returns for a small buffer or no drives, what counts as a failed command, and what happens without a backend. I want the layout checked at build time for both pointer widths, one agreed sense offset, and an exact contract.

Today the header declares ScsiPassThroughDirect and SptdRequest, which is that structure followed by a 32-bit filler and a 32-byte sense buffer. The only statement about the layout is a comment giving 80 bytes for 32-bit pointers. Whoever fills SenseInfoOffset has to work out where `sense` lands, and nothing stops that from drifting. The ASPI header beside it already has static_asserts on its SRB structures, so this one is the odd one out.

The cause is the pointer member. With 32-bit pointers, DataBuffer sits at 20, the structure is 44 bytes, `sense` is at 48 and the request is 80. With 64-bit pointers the compiler pads 4 bytes before DataBuffer (offset 24) and 4 at the end, which gives 56 bytes. SenseInfoOffset then sits at 32, `sense` at 60, and the request rounds to 96. A single hardcoded number cannot be right on both widths.

I will branch on UINTPTR_MAX and assert the sizes and offsets for each width. That documents the published layouts and breaks the build if a field moves. I will not force packing: the published layout keeps natural alignment with its padding, and packing would change it. I will also add one constant for the sense offset, taken from offsetof(SptdRequest, sense). The execution path and every backend can then use it to set SenseInfoOffset instead of computing it themselves. I still need to check which places set that field today and switch them to the constant.

The interface comments need to become a contract that the Linux backend and the simulator can both follow. For GetLogicalDriveStrings, the size returned for a short or null buffer includes the final zero, so it is a usable buffer size. A return of 0 means failure or no root at all. For ScsiPassThrough, false means only a transport failure. A drive that ends a command with sense data is a successful call with ScsiStatus 2, and at most SenseInfoLength sense bytes are copied. GetScsiAddress returns false when the query is not supported. SetDeviceBackend(nullptr) goes back to no backend, where there is no drive root and every call fails. Both backends probably need a look to confirm they match these rules, especially the size returned for a short buffer and how check-condition is reported.

Tests should pin down the following. The sense constant equals the asserted offset for the build's pointer width. A backend given a request with SenseInfoLength below 32 writes no more than that many bytes. A check-condition from the simulator comes back as true with ScsiStatus 2. GetLogicalDriveStrings with a null buffer returns a size that then succeeds. After SetDeviceBackend(nullptr), the root list is empty and the device calls fail.